The inflate fast path has two builds, a portable one and a BMI2 one, and the processor picks which one runs. Tests only ever exercise whichever build the test machine picks, so the other goes untested. Tests should be able to run both builds, and should skip the BMI2 build on processors that lack it.

Today DecodeFast holds a function-local static that is set once, when KELVANO_INFLATE_BMI2 is defined, to FastLoopBmi2 or FastLoopPortable depending on HasBmi2(). Otherwise it just calls FastLoopPortable. Nothing can change that choice after startup, so a test has no way to force a build. I want the choice stored in a mutable static reached through a function (ChosenLoop), and a UseFastLoop(kind) that reassigns it. It returns false, leaving the choice unchanged, when BMI2 is asked for on a processor without it. To keep one code path, the non-BMI2 build needs stub definitions: HasBmi2 returns false, and FastLoopBmi2 forwards to FastLoop. That FastLoop name still needs a check, to confirm it resolves to the portable loop in that build.

The header has to declare the enum and UseFastLoop. Test support gets an RAII scope. On destruction it restores BMI2 if the processor has it and portable otherwise, which matches the automatic default. The random-codes test becomes parameterized over both kinds and skips when a kind is not available. A test helper that calls zlib's inflate probably needs the :: qualifier, so it does not collide with the inflate namespace once the state header is included.